Computing a result row means summing, for each of the 18 coils, its inductances to the six coils of each phase (a, b, c). Today each of those terms comes from a separate single-pair inductance call, repeated at every output point. Those rows should get the per-phase sums cheaply from the inductance model itself, still using ml and mm as currently set, and agree with the single calls to rounding.

The inductance class already has Inductance(i, j, beta) and CoilInductances, which fills the full 18×18 matrix. It also keeps loop sums in m_adLoop, recomputed by UpdateLoopSums only when m_dMl or m_dMm differ from the cached m_dLoopMl and m_dLoopMm, which start as NaN. A coil's phase sum is linear in the seven tables (L0 plus the A and B harmonic tables). So I can keep, for each table, coil and phase, the table entry times 39·39·0.1035 times ml (diagonal) or mm (off-diagonal), summed over the j with (j / 3) % 3 == p. Then per beta I only need the harmonic factors from HarmonicFactors, capped at three harmonics, and a weighted sum over seven tables. Building the full 18×18 matrix and summing it would repeat work on every call.

The cache gets its own m_dCoilMl and m_dCoilMm, initialised to NaN. A negated equality test then treats NaN as stale, and a change to ml or mm refreshes the cache. Because the method writes the cache it cannot be const. The test should set two different (ml, mm) pairs on one object, run several betas including negative and large ones, and compare each sum with summed Inductance calls. The tolerance should be relative to the largest term, since the summation order differs.